The main window is tied to the whole startup manager (`Forms`). It reaches the instance lock, the application context and the splash screen through it. This couples the main window to the `app` layer and makes it hard to build or test on its own. The main window should depend only on the application context and a small shell offering the few program-level services it actually uses.

Today frmMain takes a `Forms&` and pulls everything through it. `load()` calls `m_forms.instanceLock().anotherInstanceRunning()` and `m_forms.end()`. `buildTray()` asks for `trayCapabilities()`. `runCommand` fetches `m_forms.context()` and shows the splash for "about". SettingsPage reaches the context via `m_main.forms().context()`. So every page depends on `Forms`, InstanceLock and the `app` headers. I'll take the `AppContext` directly and add a narrow shell abstraction covering the instance check, `end`, `trayCapabilities` and an about action. `Forms` implements it, gaining its own `anotherInstanceRunning()` that forwards to the lock, and it passes `m_context, *this` when building frmMain. Rather than passing the splash flag, "about" becomes `showAbout()` so the window no longer knows about the splash flag.

Other pieces have to follow. The header forward-declares `AppContext` and the shell instead of `Forms`. The accessor `forms()` becomes `context()`, so SettingsPage changes too. Include paths move to `controls/` and `domain/`. The end-to-end test should still start, restart and find data intact. That includes the second-instance path ending the program.